When a command is interrupted, the temporaries of its outputs are cleaned up by name: each file or temporary folder is unlinked or removed by the path it was registered under. The output code now works through descriptors of the folders it writes into, and those folders can be renamed or moved while a command runs. A stale path then misses the temporary or reaches a different entry. Cleanup should follow the folder a temporary was made in, wherever it now is. A temporary folder's name should be removed only while it still names that same folder.

Today each registered name is stored as one byte for its kind followed by the path. On a signal, `removeAll` walks the segments, takes each name out of its slot with an exchange, and calls `unlink` or `removeTree` on that path. `removeTree` opens the path with `O_NOFOLLOW`, empties it by going down and back up through "..", and ends with `rmdir(path)`. The same plain `rmdir` runs when the folder can't be opened at all. Everything is resolved from the current directory at the moment the signal arrives, not from the folder the temporary was made in.

That no longer fits how the outputs are written. The set of output files now holds folders by descriptor and renames made folders with `renameat2` relative to a descriptor, so a path recorded at registration can go stale. I want each slot to carry the descriptor of the folder the name lives in and, for a temporary folder, a descriptor of the folder itself. `add` and `addFolder` get those as extra arguments, with defaults of `AT_FDCWD` and -1 so existing callers keep their meaning. In the handler, `unlinkat` and a new `removeTreeAt` work relative to the folder descriptor, and `removeTree` becomes a thin wrapper over `removeTreeAt(AT_FDCWD, path)`.

The record stays one malloc'd block so the slot can still be swapped atomically and freed by whoever takes it. The layout is the kind, then the two ints, then the name, at an offset of one plus twice `sizeof(int)`. The ints sit at an odd offset, so I read and write them with `memcpy`, not through a cast pointer. An open-coded struct with a flexible name would also work, but the byte layout matches what is there now and needs no alignment thought.

When `removeTreeAt` has the folder's own descriptor, it walks that folder instead of reopening by name. A name swapped meanwhile then can't steer the walk into another folder. The walk closes and replaces its working descriptor as it climbs, so I duplicate the held one with `F_DUPFD_CLOEXEC` rather than consume the caller's. The last step, removing the emptied folder's name, goes through a small helper. That helper compares `st_dev` and `st_ino` from `fstat` on the held descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and calls `unlinkat(..., AT_REMOVEDIR)` only when they match. Without a held descriptor it removes the name as before. The same helper covers the case where the descriptor can't be duplicated or opened, typically from running out of descriptors. All of these calls are usable from a signal handler, which matters because this runs inside one.

Edge cases include a held folder whose name now points to some other entry: its contents still go through the descriptor, but the name stays. If the folder was moved whole, the name relative to its moved parent still matches, so it is removed. Callers must keep both descriptors open until `release`; the header should say so. I also need to check whether the output code closes them in the right order. `sys/stat.h` is needed for the new stat calls.

A test should register a file and a temporary folder under held descriptors. It should then rename the parent elsewhere, trigger cleanup, and check that both are gone. A second case swaps the folder's name for another folder with contents. It should check that the held folder is emptied while the substitute and its contents survive. A last case checks that plain path registration still behaves as it did.